In the documents page, the scan toolbar button should open the scanning dialog for the folder currently selected in the tree, so that scanned files land where the user is looking. Today the scan entry point goes through an older launcher, and no test covers what the button actually opens. I want the button to open the regular scan dialog with that folder as its target, and a test that proves this end to end.

The documents frame reaches scanning through a launcher header under the documents page. The goal is a single shared helper in the scan dialog area: it builds a TDLG_Scan with the parent and target folder, runs exec, and returns ScanFileSaveChange. That way the frame and any other caller open the same dialog the same way. I am not keeping a page-local launcher with its own copy of the folder logic. The frame's include moves to the new ScanDialog header. I still need to check where the old launcher was used and whether it can go away entirely.

The test should drive the real button, TB_Datei_Scan. Because the dialog is modal, click() blocks, so I queue a zero-delay singleShot before clicking. It finds the visible TDLG_Scan among the top-level widgets and reads OrdnerName. It waits up to 30000 ms for SourcesListed so that device enumeration really finishes, then clicks Button_Cancel to close the dialog. If no dialog is found, the lambda simply returns and the assertion on listed fails. That is better than hanging forever.

To keep the test independent of real hardware, SaneTestConfig with UseTestDevice points SANE at its test backend. After selecting "Belege", the test pins down two things: the source list did get populated, and the dialog's folder matches book() plus "Belege". I compare the two paths with QDir::cleanPath so a trailing separator difference doesn't cause a failure.